Translation spends a noticeable share of its time in `sinf` for the positional embedding. Every call to `embed_into` recomputes `sin(freq * p + phase)` for every column of every position. Yet each window's decoder passes through the same few hundred positions on every step, so the same values are computed again and again.

I want these repeated terms to stop costing that much. The engine is shared across threads, so it must stay usable concurrently. The embedding output must stay bit-for-bit identical to what the direct expression gives, for every position, including very large ones.

Right now `embed_into` dequantizes each id's row, scales it by `sqrt(d)`, and adds `std::sin((pos_freq_[c] * p) + pos_phase_[c])` for each column. Here `p` is `float(start + w)`. Nothing is remembered between calls. The decoder embeds one new position per row on every step, and each window starts again from position 0. The same small set of positions therefore has its full `d` sines evaluated over and over. The terms depend only on the position and on `pos_freq_` and `pos_phase_`, which are fixed once the constructor has run. They are an obvious thing to compute once and reuse.

I will keep a table of the per-position terms below a bound of 256. I expect that to cover every target position, since `step_limit` caps them there, and every position a text's windows reach. Positions at or above the bound are rare, and only a single very long sequence reaches them. For those I compute the terms on the spot into a scratch vector rather than growing the table without limit. Both paths go through one static helper, `term_into`, with the same `float(pos)` conversion. That way the bits are those of the same `sinf` calls on the same arguments whether a term comes from the table or not. The add into the row stays `(s * row[c]) + term[c]`, as before.

I could fill the whole table in the constructor, but I would rather not add that up-front cost to every engine. Instead I fill it lazily in blocks of 32 positions. A call only pays for the blocks its range `[start, start + n)` touches, clipped to the bound. Empty ranges and ranges starting at or past the bound return before taking any lock.

Concurrency is the delicate part. Several threads can call `embed_into` on one engine, so filling is done under a mutex. Taking that same mutex before reading also gives a reader visibility of blocks that other threads filled. Each block is its own heap allocation held by a `unique_ptr` in a fixed array. Once made it never moves, so `row()` can hand out plain pointers after `ensure` returns. I hold the whole structure behind a `shared_ptr`, created in the constructor. A mutex cannot be moved, and that probably keeps `Engine` movable as it is now. The cost is one uncontended lock per `embed_into` call, which should be small next to the `d` sines per position it saves. New headers `<array>` and `<mutex>` are needed.

Edge cases to think through are these. A range that straddles block boundaries has to fill every block it touches. A range that crosses 256 must read the table for its lower part and compute the rest directly. A position reached a second time must come from an already-filled block. Out-of-range ids still have to fault through `dequant_row_into` just as before. The table is filled before that check runs, but this is harmless.

The existing embedding test should grow to cover this. It should use three ids and a series of starts: 7, 30, 7 again, 254, 255, 256, 1000 and 30 again. Those cover a block's interior, a crossing at 32, repeats served from earlier fills, the table's end, and positions well past it. For each start, every output value must match the direct expression bit-for-bit. The sentinel right after the rows must stay untouched, and the out-of-range id message must remain unchanged.